The C++ sources have drifted into mixed layouts. Many lines run well past 100 columns, and benchmark registrations are long single-line call chains. Trailing comments are padded by hand, and short functions, loops and case labels are sometimes squeezed onto one line and sometimes not. This makes files hard to read in side-by-side review, and any later edit tends to drag unrelated reflowing into the change. I want the benchmark, test helpers and library code brought to one consistent layout with a 100-column limit, so a formatter can be run and checked, and with no change in behaviour.

The benchmark file builds two synthetic pictures, a screenshot and a photo. It writes them out as PPM files in a temporary folder made with mkdtemp, and then times the library's GIF save against an ImageMagick convert run through std::system. Nothing there is broken. The trouble is layout. The clamp expression for the red channel in Photo is too long, and so are the pixel-writing calls in the text-glyph loop, the temp-directory pattern in Folder, the PPM writer loop and the convert command string. The two BENCHMARK registrations are each one long chain of Arg, ArgName, Unit, UseRealTime and, for the ImageMagick case, Iterations(3). The trailing comments on the Fill calls are lined up with extra padding before the slashes.

The cause is that no single style is applied across the tree. Each file was written by hand, so the width and the way lines break differ from file to file. The same problem appears in the test helpers, with the TempFolder constructor, WriteFile, Run and DecodeWithImageMagick. It also appears in the palette code, where switch cases in MethodPalette and CreateLookup put the label and return on one line, and in the BitBlt clipping test. So the fix belongs across the tree, not in just this file.

I plan to apply one formatter configuration everywhere in a single pass that contains nothing but formatting. Reflowing lines piecemeal as other work touches them would scatter whitespace noise through behavioural reviews and never converge. The rules follow from what the code needs. The column limit is 100. Builder chains break one call per line when they don't fit. Long initialisers break after the equals sign with a continuation indent. Trailing comments keep a single space before the slashes at their aligned column. In the other files, short functions, loops and case labels go onto their own lines. A brief if with its statement on the same line can stay when it fits, as the mkdtemp check in Folder does.

The main constraint is that nothing changes meaning. String literals must be wrapped as whole operands, not split. The convert command should keep its concatenation order and its quoting, including the single quotes around paths. The glyph loop still draws from the same std::mt19937 in the same order, because only whitespace moves. The ternary computing v and the saturating v + 10 expression have to stay intact as expressions. The benchmark arguments and the Iterations(3) cap on the ImageMagick run must survive the reflow unchanged, or the timing comparisons would shift.

Beyond the sources, the formatter configuration needs to sit where every file picks it up, so that later edits reproduce this layout instead of fighting it. I also need to check any generated or third-party code in the tree so it is excluded rather than reformatted. If there is a CI or lint step, it probably needs a check that fails when a file is not already formatted.

No new test is called for, because behaviour is the thing that must not move. The existing suites should pass untouched: the BitBlt clipping cases, the palette and reduction-method tests, and the ImageMagick decode comparisons. The benchmark should build and report the same bytes counters for both pictures as before. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and the tree fully conforms.